The free-variable substitution walk re-derives whether a pair is a lambda node or a binding node by hand, peeking at raw '\\' and '{' characters. The shared classification code already answers exactly this. These checks should come from one place, so the node-shape rules cannot drift apart between files.

Right now the walk takes a pair b with children l and r and inspects left_of(l) by hand. If that is the '\\' atom, it keeps l and replaces inside r. If it is a pair whose left is '{', it handles a binding node. There the body r is kept when the bound letter equals variable_ and replaced otherwise, with a Join task queued. Anything else falls through to replacing both sides. The classification header exposes shape(), which now returns a typed Shape enum of Lambda, Binding or Other instead of a bare char. That makes it the natural single source. So I switch on shape(b) and have one case per rule.

In the Binding case I still need ll for the variable test and the keep, so I fetch left_of(l) there. Each case returns, so the trailing fallback becomes the Other case. I need to confirm that shape() classifies exactly the same patterns the hand checks did, including when l is not a pair. Tests should pin down substitution under a lambda, under a binding whose bound letter matches and one whose letter differs, and through plain application.